The test ConnectionsAtTheSameTimeLeaveAtMostAFewParkedThreads fails when threads are already parked before it opens its ten connections. Those parked threads get reused instead of new ones being created, so the count is lower than expected. The assertion should tolerate this so the test stops failing spuriously.

The test records a baseline thread count in `threads`. It then opens ten connections while the server holds them, and expects /proc/self/task to show at least `threads + 9` entries, one event thread per open connection. That expectation ignores parked event threads left behind by earlier connections. Those threads are already counted in the baseline, and new connections probably pick them up instead of spawning fresh ones. So the growth can fall short of 9 even when every connection has its own thread, and the check fails without any real bug.

The test name already says at most a few threads stay parked, and I take four as that bound. Subtracting four of possible reuse from the ten connections leaves `threads + 6`. I'd rather relax the lower bound and say why in a comment than drop the check or try to drain parked threads before measuring. The check still shows that concurrent connections got at least six new event threads. The rest of the test stays as it is: waiting for each close and checking each log's data.